The comment above ZipPlausibel is badly wrapped. Some lines break early, and one runs well past the width used elsewhere, so it reads unevenly. It should be reflowed to a consistent line width with its wording unchanged, so the list of conditions a package must meet stays easy to read.

The comment above ZipPlausibel lists what a zip package must satisfy before it goes to the library. It needs its directory at the end and must be filled exactly by the entries that directory counts. Every entry must lie inside the file, local and central sizes must agree, and no entry may unpack to more than the limit or more than deflate can give. Every entry's data must be whole. The text is right, but its lines break at odd points: "local and" ends a line that breaks early, and "the limit or more than deflate can give, and every entry's data whole. Damaged size fields would" runs long. I keep every word and reflow the paragraph to the width the surrounding comments use, which looks like about eighty columns.

The function body stays as it is, so behaviour cannot change and no test is needed. Related cleanups elsewhere in the tree, such as the reworded helper header and the projection constant, are separate tidy-ups, and this comment does not depend on them.